When the scene knows a class but cannot build an object of it right now, such as a sound object while the media layer is unavailable, the component command still goes on to use the missing object. It should instead log the usual "nothing was made" trace note and skip.

Right now TComComponent::Execute checks only kKindNone and scene.HasKind(kind) before it calls scene.Create(kind). It then uses the result without checking it: it dereferences it for the hooks' BeforeProperties and passes it to ApplyProperties. HasKind answers "is this class registered", not "can it be made now". So a registered class whose factory gives back null, a sound without the media layer being the case in view, ends up as a null object that is used straight away. I could add a second capability query to the scene. But Create returning null is the real signal, and a separate query could drift out of step with it. So I make the object first and treat null the same as an unknown kind. A short comment records that null also covers this case.

The guard now runs Create whenever the kind is not kKindNone, and HasKind is no longer consulted here. I should check whether Create already returns null for an unregistered kind. If it asserts or throws instead, unknown kinds would behave differently. index is still incremented before the early return. A test should run a sound-component command with the media layer off and expect the trace note and no crash. It should also cover a kind the player doesn't know, to confirm that path still reports the same note.